Some source files no longer match the project's formatting style. Call arguments are wrapped differently from what the formatter produces, trailing comments in an enum are misaligned, and some test lines run too long. The code should be brought back in line so formatter checks pass and future diffs show only real changes.

In CZelApp::OnFileOpen the call to QFileDialog::getOpenFileName has its arguments aligned under the opening parenthesis and split over three lines. That layout differs from what the formatter produces for this call. The formatter breaks right after the parenthesis and packs the arguments onto indented continuation lines. The arguments themselves stay the same: m_pMainWnd, "Open", the current album directory, the joined OpenFileFilters(), nullptr and HideNameFilterDetails, in the same order. The empty-name check and the update of m_strCurrentAlbumDir also stay as they are, so the dialog behaves exactly as before.

I'll run the formatter over the whole tree rather than hand-fix this one call. The same drift probably shows up elsewhere. The comments after the CCommandLine::Kind enumerators need realigning. In the ImpExpTables test, overlong lines need wrapping, and one EXPECT_EQ needs joining back onto a single line where it fits. No behaviour changes, so no new test is needed. What should pin this down is a clean build, the existing tests still passing, and a formatter check that reports no differences.